Once a curl download finishes, the file is read back from disk just to check its MD5 against the one in the URL. For large packages this second full pass is slow. I want the checksum taken from the bytes as they arrive, the same way the WinHttp path now hashes its body. I also want this downloader moved onto the shared debug-log and clock helpers under sys/.

Today dlThreadFun runs m_client.Start() in a loop with a budget of 12. A result of 18, a transfer cut short, costs 1 and any other failure costs 2, with a 500 ms Sleep between tries. That rule isn't obvious, so I'll note why: a cut-short transfer resumes where it stopped. On success the code calls CheckDownloadedFile with the URL's MD5 and m_target, which rereads the whole file. I'll replace that with a plain comparison of the URL's MD5 against a digest the client builds during the transfer. ReportChecksumVerdict then needs m_target passed in, probably so it can still delete the file or name it when the check fails, since nothing else here touches the file anymore. Sleep becomes the shared clock helper, and the debug-log include moves to sys/.

The risky part is resume. After a result of 18, the next Start() continues the file, so the client's digest has to cover the bytes written by earlier attempts too, not just the last run. Whether it does that still needs a look in the client. A test should pin down three things. A matching MD5 gives success. A wrong one reports kFileMd5Failed. A missing one takes the kUrlMd5Missing path. A download interrupted with 18 and then resumed must still verify against the MD5 of the complete file.